Some malformed preset and map XML still gets past the pre-parse check and into JUCE's parser, where it trips JUCE's debug assertions. This covers element or attribute names starting with a digit, "-" or ".", and a document ending right after the "/" of an empty tag. Such input should be refused cleanly instead.

Separately, tag matching is inconsistent. Some loaders compare tag names case-sensitively and others do not. Tag names should match without regard to case everywhere, the way attributes already do.

The nesting-depth scanner accepts a name as long as its first character passes isNameChar. That set includes digits, "-" and ".". JUCE's parser reads such names too, but then asserts when it builds an element or attribute from them. So I will add a stricter start-character check: letters, "_" and ":". I will apply it both where enterElement reads a tag name and where skipAttribute reads an attribute name. I am keeping skipName as it is, because later characters may still be digits, "-" or ".".

The empty-element branch has a second issue. It steps past "/" and then reads and steps past the next character unconditionally. For "<r/" that step runs beyond the terminator, and JUCE's string code asserts on it. I will check that the character after "/" is ">" before advancing any further.

The tests should refuse "<r><1a/></r>", an attribute named "-b", "<.r/>", and "<r/".

For tag matching, several loaders call hasTagName, which is case-sensitive, while BasePluginOldStyle already compares ignoring case. I will add XmlUtilities::hasTag and route ParameterManager, EventsMap, MidiControl and BasePluginOldStyle through it. A test should confirm that "E" matches an element tagged "e" and that "f" does not.